When a service tool talks to the simulated sensor over the pseudo-terminal, there is no record of what the sensor heard or how it responded. If a tool fails to connect, nothing says whether its bytes arrived, at what speed and framing, or whether the sensor took them as a preamble, served a command, ignored them or saw a damaged frame. I want an optional per-burst trace line: how many bytes arrived, the line speed and framing (such as "8N1"), and what the sensor made of them. This would let someone debug a tool's serial setup against the simulator without attaching a protocol analyser.

Today ServeOnce reads a burst from the master side and reads the line speed with LineBaud. If LineFramingOk says the framing is not 8 data bits without parity, it passes a baud of 0. It then feeds the bytes to model_.Receive and sends each returned Reply straight away. The only framing check is that yes/no answer, so nothing records what the tool actually configured, and nothing outside the model records how the burst was handled.

I'll add a LineFraming method that reads TCGETS2 like the other line queries and turns CSIZE, PARENB/PARODD and CSTOPB into a string such as "8N1" or "7E2". It returns an empty string when the master is closed or the ioctl fails. The outcome comes from the model, which already keeps running counters: preamblesSeen, log(), ignoredBursts and damagedFrames. Rather than change Receive's return type or push a callback into SensorModel, I'll take a snapshot of those four values before Receive and compare them afterwards. Each new preamble, each new log entry (named with FindCommand on group and sub, or "unknown" if the pair isn't found) and any rise in ignored or damaged counts becomes a word after the colon. This keeps the model untouched. The trace is a std::function set through SetTrace and is called only when one is set. The replies are collected first, then traced, then sent, so the line comes out before the answer bytes go out.

Edge cases: when a frame is still incomplete, none of the counters move, so the line ends at the colon, as the header comment says. One burst can hold several frames, so I loop over every new preamble and log entry instead of reporting just one. Several preambles all show as "preamble". Ignored and damaged are reported once per burst even if the count rises by more than one. If the framing can't be read, the text simply has nothing after "baud " before the colon. Including the commands header is needed for FindCommand and CommandSpec.

A test should open the host, set a trace that collects lines, and write bytes at a known speed and 8N1. It should then check lines like "heard 13 bytes at 50000 baud 8N1: preamble" and a served command's name, an "ignored" burst at the wrong speed, and that a partial frame produces nothing after the colon. It should also check LineFraming for a 7E2 setting.